Several transport sources each define their own copy of the no-throw awaitable token and of a helper that throws a channel-kind TransportError. The copies are identical but can drift apart. I want one shared definition that every transport uses, so that channel failures and non-throwing awaits behave the same everywhere.

This QUIC client file declares kNoThrow as asio::as_tuple(asio::use_awaitable) in its anonymous namespace. It also declares a [[noreturn]] fail_channel that throws TransportError(TransportErrorKind::channel, text). The WebSocket transport has the same kNoThrow and a helper with the same body called fail. The WebTransport transport and the transport hierarchy each define that fail as well. Four private copies of one idea is the problem. A fix to one of them, such as a change to the error kind, would not reach the others.

I will move kNoThrow into a shared networking/transport/no_throw.hpp and fail_channel into networking/transport_hierarchy/channel_failure.hpp, then include both here. Here I only delete the local definitions. The name fail_channel stays, so the call sites in this file can keep it. In the other files, every call to fail becomes a call to fail_channel. I need to check that each shared definition is either inline or sits in a namespace that cannot break the one-definition rule, and that the header keeps [[noreturn]]. The hierarchy's dial_transport falls off its end after a fail_channel call and relies on that attribute. A test should check that every path still throws TransportErrorKind::channel with the same message text.